Several Windows source files, including the one that writes the per-user Run registry entry, have lines longer than the width the project's formatter now enforces. I want them reflowed to that width so the formatter reports nothing and reviews stay readable. Behaviour must not change at all.

Two lines in this file are over the width. In the RunKey constructor, the failed RegOpenKeyExW check and the reset of m_key to nullptr sit on one line. In Win32RunList::Set, the RegSetValueExW call breaks after the data pointer, so its first line is still too long. I will move the if's body to its own line. I will break the RegSetValueExW call after REG_SZ so the cast data pointer and the byte count, which includes the terminator, continue together. I am not adding braces or restructuring anything, because I want exactly what the formatter emits. That way a later formatting pass leaves these lines alone. The destructor's one-line if already fits, so it stays as it is.

The same reflow is needed in the Run-list test, the shell wrapper, the file-system code and the file dialog helper, and it is purely mechanical there too. Nothing here changes logic, so no new test is needed. The existing WritesReplacesAndRemovesTheEntry test should keep passing as it is.